The shared group record's accessors have names that are easy to misread. `groups()` sounds like it returns the groups themselves, and `count(i)` sounds like a tally. Callers also name the record `groups`, so `groups.groups()` is confusing. Every reader should get names that say what each value is: how many groups are held, and how many observations each group holds.

Right now `arrangement_sums` takes the record as `groups`. It loops over `groups.groups()` groups and takes each group's length from `groups.count(i)` to step through the rank array. It divides rank sums by `groups.sizes[i]` and weights the trend and departure sums by the same sizes. I want the held-count accessor to be `held_group_count()` and the per-group one to be `held_size(i)`, with the parameter renamed to `data`. That matches the `data` member of `State` and the homogeneity code. I am renaming, not rewriting, so the arithmetic stays the same: same positions, same divisions, same isotonic fit call.

The accessors live in common code, so every caller has to move together. That includes the dialogue's `check_sizes` and `group_dialogue`, the Kruskal–Wallis code, and the header declaration and its comment, which mentions `groups`. It is a good moment to align `st` to `state` in the declarations too. Probably no other code calls the old names, but a project-wide search still needs a look. A test should pin down that mean ranks and both sums come out unchanged for a fixed rank vector with unequal group sizes.